Archiving the database into a dated folder works through a temporary copy with a fixed name beside the target. When one run is killed partway, that copy and the journal or log files SQLite made beside it stay in the folder for good. When two copies of the program archive into the same folder at once, one removes the other's temporary mid-write. Each archive should write through a temporary of its own. Leftovers of interrupted runs should be cleared, files a running archive is still writing should be left alone, and an existing archive copy should still never be overwritten.

Today UtworzArchiwum builds the name cel plus ".kopia", deletes whatever file has that name, and hands it to KopiujBaze. KopiujBaze backs the database up into it, runs the integrity check, opens it to fsync, and renames it onto cel. It removes only that one file on failure. The fixed name causes both problems. A second program archiving into the same folder deletes or overwrites the first one's copy. A run killed while SQLite writes leaves ".kopia" and probably its "-journal", "-wal" or "-shm" files, and nothing ever removes those.

Rather than improve the fixed name, I reuse common::TemporaryFile from the complete-file code. It already makes a unique mkstemp name beside the target and removes it on every way out unless it is installed. It also has sync and install, so the hand-written fsync and the unistd include go away. KopiujBaze then takes only baza and cel, and UtworzArchiwum stops inventing a temporary name. The rule that an existing archive is never replaced stays: I check QFileInfo::exists(cel) before syncing and installing, and treat that as Blad. Failures inside TemporaryFile come as FileWriteError, so I catch that and map it to Blad too. DataError from the backup still maps to Blad, and a failed integrity check still maps to Uszkodzona.

Clearing stale files belongs to the shared code. removeStaleTemporaries matches names of the form dot, file name, dot and six characters. It removes only regular files last written before this run started whose lock can be taken, together with SQLite's companion files. Whether the archive path reaches it through TemporaryFile still needs a look. The archive test should plant an aged killed copy with its three companion files, plus a TemporaryFile held open for the same target and also aged. After archiving from the menu, it should find a copy that passes the integrity check, and only the held temporary and Welmar.mdb left in the folder.